The AboutDialog tests check the version label against the literal "1.8.1", and so does the hosted plugin test. Every version bump breaks these tests even when the dialog behaves correctly, and someone then has to hunt down and edit the strings by hand. The tests should follow the project's real version automatically and still check the translated "Version"/"Fassung" prefix.

Right now two AboutDialog tests compare versionLabel's text to fixed strings: "Version 1.8.1" in the default case and "Fassung 1.8.1" under the German translation. The dialog itself probably gets its version from the build, so the tests only pass while the hard-coded number matches. The fix is to build the expected text from the same source the product uses. I include processor/KorvelVersion.h and compare against juce::String("Version ") + KORVEL_VERSION, and the same with the "Fassung " prefix. The juce::String wrap matters because KORVEL_VERSION is probably a C string literal or const char*, and two char pointers cannot be joined with +. I keep the translated prefix as a literal on purpose. The translation is part of what these tests are about, while the number is not.

The hosted test that checks type.version changes the same way, to KORVEL_PROJECT_VERSION. I still need to confirm that KORVEL_VERSION and KORVEL_PROJECT_VERSION come from the same value, so the dialog and the host metadata cannot drift apart. The other assertions stay as they are: the maker name, the #NAME placeholder, and the OK button.